Every window the platform layer creates is a standard framed window with a title bar. Some parts of the application need small floating windows: a sizeable palette with a thin title bar, and borderless popups. Both should stay above other windows and stay off the taskbar. There is no way to ask for either today.

Today the form description only has mainwindow. The Win32 window constructor makes its style out of that flag alone. Main windows get WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW, and the rest get the same frame minus the minimise box. A palette or popup can't be described, so callers can't ask for one. I'll put a kind into formdesign as an enum that defaults to standard. Existing designs then keep their current style. An enum fits better than more booleans because toolwindow and popup exclude each other, and a pair of flags would allow a combination that means nothing.

In the constructor, a toolwindow kind replaces the style with a caption, system menu and thick frame, plus WS_EX_TOOLWINDOW and WS_EX_TOPMOST. A popup kind gets WS_POPUP with the same extended styles. AdjustWindowRectEx already uses whatever style and exstyle end up chosen, so the client extent still holds for both kinds. A popup has no frame, so I should probably check how the minimum size is applied to it. Something still needs to decide what mainwindow combined with a non-standard kind means; the kind currently overrides it. A test should confirm that the default stays standard and that each kind produces the styles described.